When a release download stalls, is cancelled or loses its connection after the server has sent a 200 status and headers but before any body byte, the failure is reported as if the request itself had failed, not as a failure reading the body. A checksum fetch that fails this way gets the "fetch <url>:" wrapping, while the same failure one byte later does not. Both should read the same from the moment the final 200 headers arrive. Also, status text for less common codes such as 102, 207, 423 or 506 should carry the standard reason phrase.

Today the transfer decides it has reached the body only inside onBody, the libcurl write callback. On the first call it reads CURLINFO_RESPONSE_CODE, refuses anything but 200, calls the sink's Begin, and sets begun. The documented contract of ReleaseClient::open says a failure before the body reads "fetch <url>: <cause>" and a failure while the body streams is returned as it is. So the line between the two is set by the first body byte. If a server sends a 200 with its headers and then stalls, or the context is cancelled, before any byte arrives, begun is still false and the failure is treated as a pre-body failure. That depends on packet timing, not on what the server actually answered.

The right boundary is the blank line that ends the final response's headers. I'll add a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. It ignores every line until it sees "\r\n" or a bare "\n" while begun is false. At that blank line it reads the response code and, only for 200, starts the body. The 200 check and the Begin call move out of onBody into a small shared helper, so onBody only calls it when begun is still false. That happens if a body byte somehow arrives without the header hook having fired. One place then owns setting status, refused, begin_error and begun.

The edge cases are the header blocks that are not the final answer. Informational 1xx responses and followed redirects each end in their own blank line, so the callback must only act on a 200 and leave other codes alone. A non-200 final answer is not refused at the header; it is still refused when its body arrives or the transfer ends, the same as now. A proxy's reply to CONNECT is also a header block ending in a blank line, and it could be a 200. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so that reply never reaches the callback and cannot start the body early. Returning 0 from the header callback aborts the transfer, which is what a failed Begin needs. I'll update the comment on open so it describes the boundary as the final response's headers, not the body.

Separately, HTTP/2 carries no reason phrase, so the "404 Not Found" style status line is built by StatusText from a table. That table lacks several registered codes. I'll add 102, 103, 207, 208, 226, 423, 424, 506 and 510, and a code with no entry, like 599, still renders as the bare number.

For tests, the stall test should loop over a body of "partial" and an empty body. In both cases fetchAsset must fail within the low-speed window, start with "download yt-dlp_linux: ", and leave bin empty. A plain get of the same stalling asset must fail without a "fetch " prefix, because its read failure comes back as it is. The cancellation test gets the same two cases. Each iteration needs its own asset name, something like "stall-after-N", because the canceller waits on RequestCount for the asset path. A name reused from the first iteration would already show a nonzero count and cancel too early. In both cases the error must be kCancelled with the exact text "download <asset>: context canceled".

A table-driven StatusText test pins the new phrases and the numeric fallback for 599. The existing status and size-limit tests should keep passing unchanged, since refusing non-200 answers still happens through the same helper.